Clicking Sub Total on the new account form refuses to work when the Amount Paid box holds something that is not a number, such as "ten". It shows "Amount Paid is not a number!" even though the subtotal never uses that figure. Sub Total should ignore the amount paid and leave it unchanged. A bad amount paid should still be caught, with that message, when the user tries to save, because saving stores it.

Right now subTotal() runs amountCheck against the Admin Fee, Rental Fee, Accessories and Amount Paid boxes. It parses Amount Paid into a local `paid` that is never used afterwards. The only effect of that check is to block the subtotal when the box holds letters. The check can't just be dropped, though. save() calls subTotal() and then reads every box through Money::parse(...).value, and its comment says subTotal() has already refused any box that doesn't read. If subTotal() stops checking Amount Paid, save() could store a parse failure. So the Amount Paid check moves into validate(), next to the Rental Fee checks, and save()'s comment should say that validate() and subTotal() together guarantee the boxes read. The amountCheck call in validate() gets no custom message, so the default "Amount Paid is not a number! " still applies. I'll add a short note there explaining why this box is checked at save and not at subtotal.

Tests need two changes. The commercial subtotal row with "ten" in Amount Paid should now succeed with no message and produce the normal totals. A new save-path test should fill in the required fields, put "ten" in Amount Paid, and answer yes to the confirm. It should then expect a second, critical message with that prompt, with focus on the Amount Paid box and its text selected. No ID is drawn and nothing is saved.